Calendar choices keep a hand-written rota on a separate "own rota" slot that is held apart from the built-in kinds. Rotas are now meant to be one value, whether built in or read from a file. The month-window test still uses the old slot, and it needs to move to the single rota value so it keeps testing the same behaviour.

The test ownRotaTextStaysInItsCell parses a four-line "everyone off" rota with RotaFiles::Parsed, checks that the shared pointer is non-null, and stores it in choices.ownRota. It then opens the month window and checks that the groups-off text for the second day lists all fourteen groups and stays inside its cell on the sheet. Elsewhere, CalendarChoices, the export request and the helpers are moving to a single Rota value. RotaFiles::Read returns std::optional<Rota>, and the choices carry a rota field instead of ownRota, so this test has to follow.

I read the file into a local optional, QVERIFY it so that a parse failure fails the test clearly and does not dereference an empty optional, and only then assign *rota to choices.rota. The rota text, the date, the expected groups-off string and the sheet check all stay as they are. The test should still pin down that a very long group list renders in one cell of the month sheet.